The benchmark row comparing study object building (PDF plus eight 1280x720 pictures) against a raw pixel-copy floor gives unreliable ratios. The two measurements run one after the other, so any background load during one phase skews the comparison. The floor also pays for buffer regrowth that real encoding would not. The comparison should stay stable on a busy machine and measure a fair lower bound.

Right now `ours` takes the median of 7 calls to `StudyObjects::build`, and only then does `floor` take the median of 7 passes that convert each picture to RGB888 and append every scanline into a QByteArray. Both blocks run back to back. If the machine gets busy during the first block but not the second, or the other way round, the ratio that `row` prints drifts for reasons unrelated to our code. The floor is also not really a floor. `all` grows by repeated appends, so part of what it times is reallocation and copying, and that makes our ratio look better than it should.

I will alternate the two. Over 15 rounds, each round times a single build and then a single floor pass (`medianMs(1, ...)`), and I collect the times in two vectors. Each figure is then the median of its vector, using a `median` helper over `std::vector<double>`. That helper probably has to be added, or `medianMs` split so it can be reused, which I still need to check. For the floor I reserve pictures.size() × 1280 × 720 × 3 bytes up front, matching the benchmark's picture size. `objects` still comes from the last build run, so the checks that follow on `objects.value(1)` keep working.